System is only a placeholder among the stub classes: a bare object whose capabilities object is empty. It is getting a fuller definition of its own, so this stub has to go and System should be defined in exactly one place.

Today register_system builds two plain objects. One becomes System.capabilities, defined DontEnum on the System object. System itself is defined DontEnum on realm.global. That is enough for scripts that merely touch System, which is why it sits in this file of classes kept "so scripts using them run". It offers nothing real, though. Once System gets a proper implementation elsewhere, keeping this one would either overwrite the new one or be overwritten by it, depending on registration order.

I would rather delete the stub than grow it here. A working System does not fit a file meant for placeholders. I also update the header comment so it no longer lists System. The realm setup that calls register_system, and probably its declaration in builtins.h, need a look so nothing still refers to it. The new definition should keep System and capabilities non-enumerable as before. A test should check that System and System.capabilities exist after realm setup, and that System does not show up when enumerating _global.